The program settings still carry the raw ini key names (dr_options1, metod_open_otchet, obnowlenie_prog) and bare integers whose meaning lives only in comments, so "1" silently means "folder tree" across the main window and contest code. Each place that persists a setting also writes its own section and key strings. I want the settings to read by meaning, with typed choices, and every saved value to go through one shared key mapping, so the ini file stays exactly as it is today.

Today the main window reads the settings by their ini names. OptionsOf copies dr_options1 into remember_last and passes metod_open_otchet through as an integer open_method. UpdateCommands shows the check-reports button when metod_open_otchet == 1, and ChooseLastContest bails out on !dr_options1. When a contest is chosen, ChooseContest calls contest::RememberLastContest to write the ini, saves it, and only then copies the name into settings.last_contest. That means the key name for LastContest is known in a second place, outside the settings code.

Now the settings module holds a single table that maps each field to its section and key, and it offers a way to write a single setting. I follow that here. The layout becomes an enum compared against FolderLayout::kTree, and the contest options get a boolean for tree folders instead of a magic int. That means the ChooseOptions struct and its users in the contest code have to change as well. In ChooseContest the order has to flip: the write now takes its value from s.settings, so last_contest must be assigned before the LastContest value is written and the file saved. Otherwise the old name would be stored. After this, RememberLastContest is probably unused, and I need to check whether anything else calls it before dropping it. The updates toggle in the menu code gets the same treatment.

Tests should pin down a few things. OptionsOf should give tree_folders true only for kTree. Choosing a contest should still leave the new name under LastContest in Nastr_Ob, matching the in-memory value. An existing ini with Metod_Open_Otchet=1 and Dr_options1 should still load with the same meaning as before.